Compiling a text on the one-pass path keeps the flat tree, the program's copies of its texts and the build's list for reuse. Nothing bounds them, so one very large text leaves its working memory behind after evaluation. That memory should go back when the evaluation ends, and the header comment should say so.

Today Build on a flat tree grows FlatTexts to the node count when it is shorter, and keeps that vector. It also keeps FlatWork and the level's Tree.Nodes between builds. Strings that a long constant made large are freed only at the start of the next flat build, when LargeFlatTexts is set. A single huge text therefore leaves node-sized vectors and big strings held by the level until another flat compile comes along, and a level-by-level parse never frees them at all. I want the release to happen at the end of the evaluation: when the program is frozen, when the text falls back to the ordinary parser, and when an unkept compile finishes. Strings freed at the next build come too late, and they never come if no flat build follows.

I'll add a bound of node count up to which these lists are kept for reuse. Lists above it go back whole, and individual large strings go back as before. The frozen size estimate has to count a copy's heap from the text's size, since a working string may have spare capacity. The file's header comment should describe this retention. A test should use a text with many constants, including equal numbers written differently, and check that its answers still match a fresh expression.